Connecting over OpenVPN writes auth.txt, which holds the VPN username and password, into the VPN working folder in the user's home. It stays there after the tunnel stops. I want the password never to land in the home: the file should live in a private, per-user runtime folder. The OpenVPN profile must point at that location. The file should be deleted once the tunnel stops. If no private runtime folder is available, connecting should fail with a clear reported reason rather than falling back to the home. The swanctl configuration should also move to that private folder.

Right now writeWorkingFile does two jobs. It joins appState().vpnHomeDir with a file name, and it then writes through QSaveFile with owner-only permissions set before any byte goes out. It logs "FilePath: " first and reports a failure if the home is not known yet. writeAuthFile sends the username, a line feed and the password through it under kAuthFile. writeOvpnFile rewrites the profile so that auth-user-pass names vpnHomeDir + kAuthFile. So the secret file sits in the home, and nothing ever deletes it: runStopScript only clears openVPNMayRun and launches disconnect.scpt.

The owner-only, atomic writing is worth keeping as it is. What needs to change is only where the file goes. I will move the write itself into a helper in the anonymous namespace that takes a full path and still logs "FilePath: ". writeWorkingFile keeps its home-based behaviour and simply calls that helper, so default.ovpn and the scripts do not change. For auth.txt, one public function will build the path from privateRuntimeFolder() plus '/' plus kAuthFile, and return an empty string when there is no such folder. writeAuthFile and writeOvpnFile must both use it; otherwise the profile could point somewhere the file was never written. The hostile-profile test, which builds its auth-user-pass line from the home path, has to switch to the same function. The swanctl folder in StrongSwanVpnService will also take its place from the runtime folder, and writing swanctl files fails with a message when that folder is empty.

There are edge cases. When the runtime folder is empty, writeAuthFile still logs "FilePath: " with the bare name, as writeWorkingFile does for an unknown home, and reports "there is no private runtime folder". It must not fall back to vpnHomeDir. In that same case writeOvpnFile passes an empty path to rewrittenConfig. What that function does with an empty path still needs a look, but the connection fails earlier anyway because the auth write reports failure. Removal does nothing when the path is empty, and QFile::remove on a file that is already gone is harmless.

For removal, I call it at the end of runStopScript, after starting the stop script. That covers stopOpenVPN too, since it ends up there. OpenVPN reads the credentials when it starts, so removing the file while the disconnect runs does not pull anything out from under a live tunnel. I will update the header comment for runStopScript to say it also removes auth.txt.

Tests should pin several things. After writeAuthFile, the file exists under the runtime folder with owner-only permissions and does not exist under vpnHomeDir. The written profile's auth-user-pass line names exactly the path that openVpnAuthFilePath returns. runStopScript leaves no auth file behind. When the runtime folder is empty, a failure is reported and nothing is written to the home.